The table that says which partition's vector and reference index each 8x8 block of a P macroblock uses (for types 0 to 4) is copied into several places: motion-vector prediction and the deblocking strength code each keep a private copy. P-picture decoding and B direct mode will need the same mapping too. There should be one shared definition, so that every user agrees and a fix only has to be made once.

In the vector predictor, PCandidate and the forcesZero lambda inside PredictPSkipVector both look up kPEntry[n.mb->mbType][n.block]. That file-local table, {0,0,0,0}, {0,0,0,0}, {0,0,1,1}, {0,1,0,1}, {0,1,2,3}, maps a neighbour's block to the mv/refIdx entry, because a P record keeps one entry per partition. The deblocking code has an identical private kPartitionOfBlock. The new P reconstruction and the co-located lookup for B direct vectors each need the same mapping as well. A fourth copy would let them drift apart.

I'm moving it to a single kPPartitionOfBlock in the macroblock-type header next to the B constants. It is sized by kIntraMbType so its rows line up with the P type range. In this file I delete kPEntry and switch both lookups. The guard stays the same: IsPInter checks kPSkip <= mbType < kIntraMbType before indexing, so intra or out-of-range types never reach the table. The deblocking copy goes too, and it keeps its own check that the type is <= kP8x8. Behaviour should not change. Existing tests of P vector prediction and skip-vector zeroing, with 16x8 and 8x16 neighbours whose two partitions differ, should still pass. Those neighbours are the cases where the right versus wrong mapping is visible.